Reading a MIF file into a document can be cut short partway, for example by an exception. When that happens, objects already built may view tag and text bytes whose backing record the document does not yet hold, and those views are left dangling. The document should keep the file's data alive from the first object it builds, so a partial read never leaves a bad view.

In MifReadDocument I make a shared MifSource and move the file into it. Then the DocReader fills doc with objects whose text and names are views into that file's tree. Only after the whole read, just before SimInvalidateOrder, do I set doc.storeData to src and doc.storeKind to &MifSourceKind. So during the read the only owner of those bytes is the local shared pointer. If anything throws partway, src is released while doc still holds objects viewing its texts. Even an early failure return probably leaves doc in the same state, which still needs a look.

The fix is to attach src and its kind to doc right after creating it, before the reader exists. src is a shared pointer, so later writes like twoSided and firstPageRight still reach the same record. I keep the comment short, saying why the order matters. A test should read paragraphs and check that a single-item text and its tag stay views while a multi-item text is a copy. It should check that an object copied out owns its bytes after the original document is cleared, and that a copy of the document keeps the views valid and only owns the text it edits.